Settings files saved by Windows editors as "Unicode" are UTF-16 with a byte order mark, either little-endian or big-endian. Today such a file is not read as its text, so a user who hand-edits their settings in Notepad and saves it that way can end up with defaults or warnings instead of their values. The settings loader should accept UTF-16 files in either byte order and read them exactly as it reads the same text in UTF-8. That includes non-ASCII comments and characters outside the basic plane.

The settings loader probably hands the file's bytes straight to the INI parsing, which assumes 8-bit text. A UTF-16 file starts with FF FE or FE FF, and every ASCII character is paired with a zero byte. Section names like [General] and keys like NbOfEngines then never match, so nothing the user wrote takes effect. I want a decoding step ahead of parsing. When the bytes begin with a UTF-16 byte order mark, they become UTF-8. Without a mark, the caller keeps the original bytes. I'll expose this as settings::utf16ToUtf8 in a TextFile header. It returns an optional, empty when there is no mark, so loadSettings can fall through to the current path. I'd rather not sniff for zero bytes, because the mark is what editors actually write, and guessing could misread a legitimate UTF-8 file.

Malformed input needs definite handling. A high surrogate without a following low surrogate becomes U+FFFD, and the next unit is decoded normally. A trailing odd byte also becomes U+FFFD. The conversion never fails outright. Valid pairs combine into four-byte UTF-8.

The tests build the same INI text, with CRLF line endings, an accented comment and an astral character. They write it once in each byte order and check that nbOfEngines, iasUnit and an empty warnings list come out the same. Further checks pin the exact decoded output for a pair, a lone surrogate with an odd tail, and input with no mark. The property-based settings reader check should also run arbitrary bytes through the decoder. It must require a result and bound its size at three UTF-8 bytes per two input bytes plus three for the odd tail, and parseSettings must accept whatever comes out.